The product list, the company list and the two bill list pages (出库 and 入库) are opened from the main window without the program's window context. They quietly fall back on global state: the data module's connection, `sysmain`, `setini`. Because of this, the bill lists cannot open their line-detail pages through the program's navigator. They should be built from the same context as the welcome page, so they use the connection, settings and clock they are given, and "查询出库明细" / "入库明细查询" open the matching detail page.

Right now the registration in RegisterProgramWindows passes a WindowContext only to TF_welcom. The other four pages are built with their parameterless constructors. The headers show Tf_cklistf and Tf_rklistf taking the data module's connection, `sysmain` and `setini` in that constructor. TF_spbase with a null db takes the data module's connection. This is why a bill list has no navigator to ask for Tf_cklists or Tf_rklists. I am moving the bill lists and TF_spbase onto a shared ListPage base that takes the context. The convenience constructors go away, so each registration lambda has to pass ctx along. TF_spbase also takes a module string for the caption button, so I pass `xmodule` to it. TF_company probably needs the same three-argument form, but I still have to check its new constructor.

A bill list built with no navigator must do nothing when MenuItem3 is clicked. The tests should check that ck and rk record ("Tf_cklists", "出库明细查询") and ("Tf_rklists", "入库明细查询"), and that a page without a navigator records nothing. While I'm in there, the bill list delete tests now expect only the deleted bill to leave the list, the footer total to drop from 50.25 to 30.25, and the current key to move to K3.